Two test files each carry their own check that a picture named as a JPEG is still recognised by its content and probed with the decoder's facts. The copies have drifted: one is fixed to JPEG XL, the other takes an int size. One shared check is wanted, so new formats and orientation cases reuse it.

Today the JXL tests define a local expectRecognised that takes bpp, width and height and always expects kFormatJxl. The WebP/HEIF tests define another that takes the format type and int sizes, which it casts to std::uint32_t. Both do the same work: probeAny with kFormatJpeg as the claimed type, then compare the probe's type, width, height and bpp with what Image::LoadMemory gives. I am declaring one version in the shared test-support header, inside the test namespace. It takes the type, bpp and std::uint32_t sizes so that they match PictureFacts directly, without casts. This is better than making the WebP copy accept JXL, because the check belongs to no single format. Its definition in the support source needs Formats.h included there. While I am in the header I am also adding a small textBytes helper that turns a string_view into a byte vector.

The callers then change. WebP and HEIF call test::expectRecognised, and the JXL file drops its copy. Turned pictures are the edge case that matters. The HEIF rotate-90 and flip cases pass kH, kW, so the probe has to report the upright size. In the JXL table I am adding lossless rows for orientations 2 to 8, checked against Image::Orient, to cover every EXIF turn. The shared check should pin down that the probe and the full decode agree on type, size and bpp.